The server can't take in the remote methods that linked business libraries publish. Each executable should be able to hand its libraries' register functions to the service. StartServer should run them during start-up. Derived method classes such as TImportacaoEF and TMetodosCalculo must still answer the services their bases gain from those libraries.

StartServer builds the ClassRegistry, calls registerMetodosPadrao, and then moves straight on to the neighbours' provider modules and rpc::registerServerClasses. No library can add its methods to TEFMetodos, TMetodosJSON and the others. I'll let the executable pass a vector of std::function callbacks before start-up and store it beside the factories. StartServer runs them in order right after registerMetodosPadrao. I'm using a plain setter rather than another factory in setFabricas because a library registers methods; it doesn't build a service object.

The catch is inheritance. registerMetodosPadrao calls inherit("TEFMetodos") and inherit("TMetodosJSON") on the derived classes at add time. So methods a library adds to a base later wouldn't reach TImportacaoEF or TMetodosCalculo. After the libraries run, I'll call a step that extends those two classes and inherits again. The header says methods already taken keep their places. An empty vector must behave as before. A test should register a library method on TEFMetodos and check that TImportacaoEF answers it without shifting existing methods.